When the app starts with no sources, meaning no local databases and no stored iPhone copies, the main window still shows an empty message list and an empty reading pane. Nothing tells a new user what to do next. We want a welcome screen in place of those panes while there are no sources. It should offer to import an iTunes backup, to import the desktop data, or to open a demo history so the user can look around. The window should also remember its size and splitter positions between runs, and the contact column in the message list should get a reasonable share of the width.

Right now the MainWindow splitter holds three panes: the source tree, the message pane and the reading pane, with fixed sizes of 200, 450 and 350. listStoredDevices loads each stored device folder inline, and it shows any error through Tips. Nothing checks whether the model has any sources at all. Nothing saves the layout either, so the window opens with the same sizes every time. I'll keep pointers to the message pane and the reading pane, and add a welcome panel as a hidden fourth splitter widget that the window can hand out. It gets three signals: import backup goes to miImportiTunes, import desktop goes to miImportPCPort, and the demo request goes to a new openDemo slot.

openDemo writes the demo history as a stored iPhone copy, only once, and then shows it. It needs the same single-device loading that listStoredDevices already does, so I'll pull that loop body out into addStoredDevice. It returns the new node, or null after showing the error. An updateEmptyState step swaps the panes: when both roots have no children it hides the message and reading panes and shows the welcome panel. The tricky part is sizes. A layout restored from the last run can hold 0 for a pane that was hidden then. So when the panes come back and either size is 0 or less, I'll split the remaining width 9/16 to 7/16 again, using a default tree width of 200 and at least 400 for the rest.

For the layout I'll add a closeEvent override that saves the window size and splitter positions, and a restoreLayout step for startup. I'll also add fitMessageColumns, which gives the contact column its share of the width until the user resizes it by hand. A guard flag keeps my own setColumnWidth calls from counting as user resizes. Tests need updating: the splitter now has four children. New tests should check the empty-state swap, that the demo opens, and the splitter sizes after the swap.